Zooming a very large picture (for example 14000×14000 at twice its size) makes the window far larger than any screen, and the software renderer then tries to draw the picture at that full size. This wastes memory and processor time on pixels no screen can show. The drawing should be capped at what the largest screen can display, keeping the picture's shape, and the view should scale it up from there.

Today MpvSoftRenderer::setTargetSize takes the view's device-pixel size and only raises it to at least 1×1. A zoomed 14000-pixel picture asks for a buffer over 20000 pixels on each side, and that is drawn in software for nothing. I'll put the sizing rule into the picture-drawing header next to choose, as a pure function that takes the wanted size and the largest screen. That keeps it testable without a GUI. The renderer gathers the largest screen by taking each screen's size times its devicePixelRatio and expanding to the biggest.

The function shrinks the size by one scale factor so the shape stays the same. The scale is the smallest of two bounds: the screen width and height, and 2^31 bytes of 32-bit pixels. The byte bound still applies when no screen is known (an empty size). A zero wanted size still becomes 1×1. If the size already fits, I return it unchanged. Data tests should pin down six cases: fits on screen, full screen, square and wide sizes past the screen, no screen known, and empty. An end-to-end test should zoom the huge picture and check that the grabbed framebuffer is no larger than the screen.